Year-end closing mishandles rows that older versions stored with the date only, such as '2024-01-01', instead of the full date-time. When the cut-off falls at midnight, those rows of the cut-off day compare as earlier than the cut-off and get folded away. Rows of the cut-off day must stay whichever form they are stored in. Rows of the day before must be folded in either form.

Today `stepStatement` and the step-counting query in `inSteps` both bind `:endDate` with `setAsDateTime(cutOff)`. So `DATUM < :endDate` is compared against the full form, for example '2024-01-01 00:00:00.000'. The comparison is textual, and a day stored alone ('2024-01-01') sorts before that day's midnight in full form. So a row from the cut-off day itself passes the test and is deleted. If the cut-off is midnight and I bind the day alone instead, neither stored form of that day is below it, while both forms of the previous day still are. For a cut-off later in the day, the full form stays correct: a day-alone row of that day is its own midnight, which really is earlier. I could normalise the stored data or wrap `DATUM` in a cast. A migration is a larger step, though, and a cast is probably backend-specific and may stop the index on `DATUM` being used. Checking `cutOff == std::floor(cutOff)` in one helper that both call sites use keeps the fix small. I still need to check that `<cmath>` is included.

The test should insert sales, deliveries and bookings in all four forms: each of the two days, day alone and full. It should then assert that only the cut-off day's rows remain in every table, and that stock and account balance are unchanged.